The character-query tests build their whole environment by hand. Each run sets up a scratch registry and silent sound, builds dictionary and query images, creates and locks an input context, and tears all of it down again. Other engine tests repeat much of the same plumbing, along with small helpers such as taking a returned string and reading the composition text. I want these tests on the shared engine test setup, keeping only what is particular to querying, so that a fix to context setup or teardown is made once and this file reads as tests rather than scaffolding.

Today the Query fixture derives straight from the test base. Its SetUp points TAVO_REGISTRY at a ScratchDir and sets TAVO_SOUND to silent. It builds a dictionary image and a query image with BuildImage, creates an input context, runs InitCompStr, and opens dictTree and queryTree from the images. Its TearDown unlocks, clears and destroys everything and restores globData. The file also defines its own Take, which frees a returned string, and a Composition helper. Each test that drives keys declares its own zeroed BYTE keys[256]. None of this is about querying, and the engine fixture in tests/core/engine_fixture.h already covers it.

I will derive Query from EngineContext and call its SetUp first. I hand the database contents to Use: the same dictionary entries (大學 with extra tab data, 學, 學生, 中文, 生) and the same query entries for 學 and 中. The two leading slots stay empty because this test needs nothing there. I keep the ASSERT_NE checks on dictTree and queryTree so that a bad image still fails loudly. Composition, keys, ic and data then come from the fixture, and I probably need to confirm that keys starts zeroed in every test, since ShiftDigitAndPhraseKeysQueryTheCandidateOnThePage sets keys[VK_SHIFT] and relies on everything else being clear.

Take belongs in the shared text header next to Text, so other tests can use it. Once it lives there I have to delete the local copy. An unqualified call from inside the anonymous namespace would otherwise find the local copy first and never reach the shared one. I also add a Text overload for std::string, since the test data here is built by concatenating std::string pieces.

Candidates changes shape. It now takes a tstring rather than a Big5 char pointer, so callers wrap their literals in Text. The surrogate-pair test, which used to set candList directly from a UTF-16 string, can then go through the same helper. Candidates also becomes the place that sets MODE_CHOOSING and pageView = 1, the state conversion leaves behind with candidates on show. I prefer that to keeping those two lines in SetUp, because mode and page only mean something when a candidate list exists.

The edge case I have to check is that move. Before, every test started in MODE_CHOOSING with pageView 1. Now only the tests that call Candidates do. The tests that call Explain or the character-extraction path directly go through QueryChar and the other free functions without touching mode, so I expect them to be unaffected, but I will read each one to confirm. AnExampleWordGivesTheReadingOfASingleCharacter sets singleChars before calling Candidates, and nothing in Candidates touches that field, so its order does not matter.

The test expectations stay the same: the reading shown for the second character of a word, a failed query changing nothing, the reading taken from an example word (with queryAltPos counted in characters), the Shift-digit and phrase keys, and a surrogate pair counted as one character. The refactor is right if every one of them passes unchanged against the shared fixture. Those assertions are what pin it down. No new assertion is needed, only the same behaviour reached through common setup.